When the program writes to memory that the dump grid displays in its last column, and especially at that column's final row, the grid should show the new value as soon as the engine reports changes. The watched region needs to cover every byte the grid shows, through the last row of the last column, so stepping never leaves a stale value on screen.

The grid test already checks that a rebuild writes every cell and that a refresh only touches bytes. It also checks that a byte one past the first column (1040H) appears nowhere. The only positive case is 2000H, the first row of a middle column, which is too weak. What matters is that the engine's notion of watched memory matches what the grid lays out. The riskiest spot is the far corner, the last row of the last column, where an exclusive end or a missed final column would drop writes without any error. So I move the display check to 3000H at Cell(1, 5). I also add an engine-level check, because correct display alone does not prove the engine reports stores there.

For the engine check I put a small observer on Machine that records WatchedMemoryChanged addresses. I place STA 303FH at 4000H, start there, step once and call ReportChanges(true, false). Exactly one address, 303FH, must come back. That pins both the inclusive last row and the last column. The watch list is probably built from the grid's column starts and row count, and that code needs a look for the bound. Step tests that call WatchOnly and expect a single shown byte should keep passing.